Today the string functions that build text, concatenation (the || operator and CONCAT) and REPLACE, put no limit on how long their result can be. A query that nests REPLACE calls, or that doubles a value through layers of derived tables, can grow the text without bound and use ever more memory. Oracle refuses such results with ORA-01489, "result of string concatenation is too long", once they pass the VARCHAR2 limit of 4,000 characters. We want the same refusal here, raised before the oversized text is built, while results of exactly 4,000 characters still succeed.

Concat walks its arguments, skips NULLs, and appends each piece's text to one growing std::string. Replace hands its source, search and replacement strings straight to rtl::ReplaceAll. Neither checks the length of the result, so each level of nesting can double the output with nothing to stop it. The limit should be in characters, not bytes, because the test data uses multibyte 'ã'. That is why I count with rtl::Length rather than taking a byte size. The cap is kMaxTextLength. It is probably already used to cap padded texts, so the comparison against it needs a look there.

I'll add a small helper that raises error 1489 when a character count is greater than kMaxTextLength, so exactly 4,000 is allowed. Concat keeps a running total, checks it before each append, and so stops as soon as the sum passes the limit instead of after building the whole string. For Replace I don't want to build the result just to measure it. I count the non-overlapping matches of `from` in the same order ReplaceAll probably uses, then compute length(s) − hits·length(from) + hits·length(to) and check that. An empty `from` leaves the text as it is, so I skip the check in that case. A NULL `to` becomes an empty string through OptText, which covers pure removal. The hit count should match ReplaceAll's own scan. That is worth confirming.

Tests should pin the boundary: 3,999 characters plus one succeeds at 4,000, and a NULL between pieces adds nothing. A REPLACE that grows 'Não' padded to 2,000 with '*' into 'ãã' gives 3,997 characters and passes, while padding to 2,002 fails. Removal passes. Going one over, nested REPLACE, derived-table doubling, and two 4,000-character texts joined all fail with the exact ORA-01489 message.